The trainer test files each carry their own private copy of the helper that writes a UTF-8 string to a temporary corpus file, reads it back with CorpusReader, checks that no errors came up and returns the paragraphs. The char model, name model, transliteration model and transliteration kind tests all have one. The copies already drift: some join paths with the `/` operator, others concatenate `dir.path`. One file also carries a private GBK conversion helper. Keep one shared version so that every trainer test builds its corpus the same way, and so that a fix lands in one place.

In this character model trainer test, a local function called Corpus takes a UTF-8 string and creates a TempDir. It writes the text to corpus.txt inside that directory and runs CorpusReader::Read on it with both numeric arguments set to 0. It then expects the read to succeed and GetErrors() to be empty, and returns GetParagraphs(). Four tests call it: LearnsTheCorpusWordsAndKeepsNamesInTwo, TrainingIsDeterministic, ReportsEveryPassAndEachAverageLoads and RarePairsGetNoFeatureWhenAsked. The same body sits in the name model, transliteration model and transliteration kind tests. Two of those build the path with `dir.path + "/corpus.txt"` where this file uses `dir / "corpus.txt"`. Nothing forces the copies to stay in step, so a change to how the reader is called or checked would have to be made four times.

I'm moving the helper into a shared test header, TrainerTestUtil.h, which sits beside TestUtil.h, and naming it CorpusParagraphs. A bare `Corpus` in a shared header is too generic. It could clash with a local variable, or with the TinyCorpus/KindCorpus builders. CorpusParagraphs says what comes back. Moving the function into TestUtil.h would be another option, but TestUtil is probably used by non-trainer tests that have no reason to depend on CorpusReader. A separate trainer header keeps that dependency out of them. The GBK conversion helper in the kind test is a candidate for the same header, because that file drops its GbkConverter include along with its local copy. Whether it still calls a GBK helper anywhere needs a look before I decide where that helper lives.

Behaviour has to stay identical. The shared helper must still pass 0, 0 to Read, still EXPECT rather than ASSERT on success and on the error list, and still return the paragraphs by value. If the assertions became fatal, a test that reads an empty or odd corpus would start aborting where it used to carry on. The TempDir must still be alive while the file is read. In this file every call site is a direct rename. The call that appends one extra sentence to Repeated(3) keeps its argument as it is. The includes of CorpusReader.h in these files can probably stay, since the Paragraph type is still named directly.

No new tests are needed. The existing ones are the check. The determinism test compares the serialized images of two trainers, and a third trainer given one extra sentence must differ, so the shared helper has to return the same paragraphs the local one did. The name model's label cases assert exactly one paragraph per line. All of these should pass unchanged once each file builds against the shared header.